The test for the invalid FILE_NAME_KEY message counts every open error form with template 2006. That breaks when the flow legitimately shows another error form afterwards, such as ImportStlFile finding no KORA_ACN. The test should still prove the key message appears exactly once without forbidding other errors.

The test EnvironmentExports.InvalidKeyShownOncePerCall checks that the first "open" event uses template 2006 and that its control 2051 holds the invalid-key text. It then counts every open event with template 2006 and expects exactly one. Template 2006 is probably the generic error form, though, so any other error raised later in the same call also adds to the count. The comment I am adding says ImportStlFile finds no KORA_ACN in this setup and shows its own error, which would push the count to two even though the key message shows only once.

I could loosen the check to "at least one", but then a repeated key message would no longer be caught, and that is the point of the test. So I keep the check on the first event, pull the message into one string, and count only events whose template is 2006 and whose 2051 text equals that string. That count must be exactly 1. Other error forms may come after it. The check that nameKeyActive ends up 0 stays as it is.